The automatic player composes board frames on its own thread, but changing the tile set, changing the background or resizing the board replaces the view's pictures without holding the frame lock. A frame can then be built from half-replaced pictures. Replacing those pictures should be atomic with respect to frame composition, and reading a picture from disk should not hold up frames. Loading from the configured directories also needs a test.

At present loadTileSet calls readBitmapFile straight into app.view.tileSet.fileImage, and loadBackground reads straight into background.fileImage and then refits it. prepareTileSet resizes the tile set, and resizeBoard writes boardWidth and boardHeight and refits the background. None of this takes app.view.frameLock, so the automatic player's thread can compose a frame in the middle of any of these steps.

I could hold the lock around each whole function, but then every frame waits while a file is read from disk. Instead I read each picture into a local Surface with no lock held, and take the lock only to move it into the view and do the sizing or fitting. prepareTileSet locks just around sizeTileSet and releases it before layoutTiles, which probably takes care of its own locking; that needs a check. resizeBoard locks around the size change, releases the lock so prepareTileSet can take it, and locks again for fitBackground and makeBoardBitmap. A std::mutex is not recursive, so these scopes must not nest.

In the test file I write a tile picture into TILESETS and a 4 by 4 sky picture into BACKGRND under a scratch directory, and point the data directories there. I set StretchTiles to 0, clear the fixture's tile image, and load both. The tile width should be 8, and the background should be fitted to the 60 by 40 board, keeping its colour at the far corner. Two edge cases need pinning. A tile set file that is missing should leave a tile width of 0, because the empty local picture is what gets moved in. An empty Background name returns early, so the fitted picture stays at 60.